In the compare window, an unaligned before/after pair from different cameras, sizes or framings is drawn through the identity. The after picture then lies 1:1 on the before picture's pixels, so one of the two can look tiny or overflow its pane. Wipe mode also shows the before picture under the after side wherever the after picture does not reach. An unaligned pair should show each picture fitted and centred in its own pane at any zoom. Resetting an alignment should return to that fitted view.

Today the view stores only a Similarity. The identity stands both for "no alignment" and for a real identity alignment, and pictureToView, referenceRect and askForDetail all use m_alignment as it is. The test helper `at` in TestCompareWindow maps a reference point straight to the view. That is correct only while the after picture's pixels are the reference. The tests check `alignment() == Similarity()` to mean "unaligned", which can no longer tell the two cases apart. I plan to keep the stored alignment unchanged and add a flag. The view will draw through an effective alignment: the stored one when set, otherwise a fit computed from both natural sizes and the before pane's size. The fit has to be recomputed from the current size rather than stored, because it depends on the pane's size and so can change with a resize or mode change. That is also why it must never be saved as an alignment.

For the tests, `at` must map an after-side picture point through `effectiveAlignment()` before the reference-to-view transform. The landmark test should assert `isAligned()` is false before alignment and again after pressing R. `alignment()` stays the identity then, but the pictures are fitted, not laid 1:1, and no alignment rows remain stored. Edge cases are a view not laid out yet and an empty picture size, where the fit should fall back to something sane.